In automatic mode, the direct engine runs whenever its factorisation fits in the memory left, even when it only just fits. A run that leaves the machine with almost no headroom is fragile, though the iterative engine could take the model comfortably when it is built and the model has node coordinates. The automatic choice should stop the direct engine from taking more than about half the remaining memory, and hand such models to the iterative engine with a note saying why. This should apply to the single-machine and distributed paths alike. Explicit engine choices, and models without coordinates, should keep today's behaviour.

Today, `direct_solution` in the distributed path calls `check_memory(ranks, *solver, opt.out_of_core)` after the analysis, and that call refuses only a factorisation that does not fit at all. On the single-machine side, `sparse_condense` fails with ErrorKind::memory only when `peak.added()` exceeds `room.bytes`. `iterative_instead` then switches engines on a memory refusal, but only under automatic choice with the engine built and coordinates present. So a factor that fits with almost nothing to spare goes ahead. The fix is to give both direct paths a `share` of the room, below 1.0 only where a fallback exists. One helper, `direct_share`, should decide that, so the rule about when the iterative engine is available lives in one place. `iterative_instead` can then reuse it rather than repeat the conditions.

For the distributed path, I add a `share` parameter to `direct_solution` and pass it through to `check_memory`. I still need to check that `check_memory` accepts and applies it the same way. The normal call passes `direct_share(o, has_coordinates)`. The call inside the iterative lambda passes 1.0, because there is no further fallback from there and the old behaviour should hold. In `sparse_condense`, I keep the existing beyond-memory refusal first and add a second check against `share * room.bytes`, with its own message from `factor_without_room`. The switch note now just prefixes "chosen as" to the first line of the refusal, so each refusal's wording has to read well after that. I also point the beyond-memory message at `--engine iterative`.

The test should assemble the model and take the direct engine's own estimate of its peak. It then writes fake meminfo rooms. A tiny room should give the iterative engine with the "needs about" note. A room of 1.4 times the peak should give the iterative engine with the "would take about" note. A room of 3 times the peak should keep the sparse engine with no note. A model without coordinates should still be refused.